Syncing a calendar with a CalDAV server is slower than it needs to be in two cases. First, when nothing has changed on the server or locally, a routine sync still reads every object and writes the same state again, even though the first request already shows there is nothing to do. Second, when many objects have changed, fetching them all in one multiget is very slow on some servers, such as Xandikos, whose answer time grows with the square of the number of hrefs. A sync should finish quickly in both cases without changing its results.

Today, after the sync-collection REPORT returns, ChangesDone always stores the new token, rebuilds the server list from s.last.resources, collects the changed hrefs and goes on to planning. Even when the answer holds no member changes and the user has edited nothing, planning runs over every object and WritesDone writes the same sync state file. The first request already carries all we need, so I want ChangesDone to stop there in that case. The server side is easy to judge: if none of the responses is a member, by IsMember on its href path, then nothing changed remotely. The local side is harder, because I have no cheap "dirty" flag to rely on.

For the local side I keep a snapshot of the appointments as the last full sync left them, stored in CalendarSync as an optional encoded string. EncodeAppointments already gives a stable serialization, so comparing that string against the current appointments tells me whether anything changed locally. I set the snapshot in WritesDone only when the sync left both sides in step, which means no refused writes and no conflict. Otherwise I reset it, so the next sync always runs in full. I reset it first in every case so that a stale snapshot cannot survive a partial round. When both sides are unchanged, I write the new token into s.last and the state file only if it actually differs, and then call Done with an empty problem.

Second problem: FetchChanged always sends MultigetRequest(changed). Some servers answer a multiget with many hrefs in time that grows with the square of the hrefs, so a large first sync or a bulk edit on the server stalls. Above a threshold of 50 I send a calendar-query for the whole calendar instead, through CalendarQueryRequest, which probably needs a look to confirm it asks for calendar-data and getetag. Below the threshold the multiget stays, since on small changes it moves less data.

A whole-calendar query changes what Fetched receives. It brings objects that the listing marked unchanged, and possibly objects added after the listing that are not in server at all. The current nested loop already ignores unknown hrefs, but it would overwrite ics on objects that are not in changed. I need to confirm whether unchanged entries in server have an empty ics. If they do, the guard on a non-empty ics is not enough to protect them. In that case I should limit filling to the hrefs in changed, or carry that set into Fetched. Objects added since the listing come with the next sync because they are not in server. I also replace the quadratic loop with a map by href, which matters now that the answer can cover the whole calendar.

Edge cases: listInStep starts empty, so the first sync after launch always runs fully, which is fine. A conflict round sets no snapshot, so the follow-up round plans normally. A 412 retry path goes through StartRound, not through this shortcut. Each object keeps the etag from its response when the response provides one.

Tests should cover several cases. A second sync with no server or local changes must send exactly one request and still store the new token. A local edit after a sync must defeat the shortcut. A sync that ended with refused writes or a conflict must not take it the next time. More than 50 changes must produce a calendar-query whose extra, unchanged objects keep their prior data. Exactly 50 must still use a multiget.